Panning the color map sometimes redraws the whole image instead of only the newly exposed columns, because the x span after a pan can differ from the old one in the last floating-point bit. Pans should reuse what still fits, and zooms, small or large, must never leave stale columns on screen.

Right now `ColorMapSeries::draw` builds its cache key from, among other values, the x axis span `xa->max() - xa->min()`. After a shift, that subtraction can come out a last bit different even though nothing was zoomed. The key then misses and the whole image is redrawn, which defeats the partial redraw on pan. I plan to take the x span out of the key and have the columns that are kept checked cell by cell. The other option, comparing the span with a tolerance, would still need an arbitrary threshold and could wrongly accept a tiny zoom. The cost is that zooms no longer force a miss through the key. The per-column check then has to catch any column that now maps to a different cell.

So `panRedrawsOnlyWhatMoved` needs to exercise zoom as well as pan. I am adding the steps 1.01 and 1.5 to the loop. For a value strictly between 1 and 2, the loop calls `setRange` to widen the span by that factor from `rawMin`, and every other value still shifts by that many pixels. The existing 1.0 step stays a shift because the bound is strict. The 1.01 zoom is the dangerous case, since most columns barely move. After each step the test builds a `fresh` series with the same data, probably to compare a full render against the cached one. That comparison should show that no reused column shows another cell after either zoom.